Programs our helpers run, such as Ghostscript and the browser engine, still put their own temporary files in the user's TMPDIR, usually /tmp. So those files do not go away when the helper's private temporary folder is removed, and they pile up. Helpers, and anything they start, should keep their scratch files inside the private folder so the files go with it. A helper that is handed that folder must reuse it, not create another folder inside it. Programs started for the user should keep the user's own TMPDIR, because they may outlive the folder.

Today the temp-folder code has two parts. GetTempFolderPath derives a base from TMPDIR (falling back to /tmp) and asks PathBelow for a per-process folder under it. AdoptHandedDown lets a helper take over the folder its parent handed down through the environment variable. But nothing sets TMPDIR, so whatever a helper spawns writes to the system temp location. Leftover detection in RemoveLeftoversExcept recognises our folders by an inline check: the name starts with NamePrefix and is exactly kRandomChars longer.

I want helpers to see the private folder as their TMPDIR. Launchers will build a HelperEnvironment that sets both kEnvironmentName and TMPDIR to the folder. Inside the helper, AdoptHandedDown will also put the adopted path into TMPDIR with qputenv, so its own children inherit it. I do not change TMPDIR in the main process, so QDir::tempPath and the environment of programs started for the user keep pointing at the user's base.

This creates an edge case. In a helper, TMPDIR now names a process folder, so deriving the base naively would nest a new folder inside it. I move the base calculation into BaseOf. It still falls back to /tmp for an empty or relative value and cleans the path. If the last component is one of our folder names, it returns the parent, because these folders always sit side by side. Probably the adopted folder is registered under that same base, so a later GetTempFolderPath call finds it again. I should confirm that. I pull the name test out into IsFolderName (comparing the size first, then the prefix) and reuse it in RemoveLeftoversExcept. I also add IsInProcessFolder, which says whether any level of a cleaned path is such a folder, so callers can tell that a path lives in some process folder of this user. I drop RemoveLeftovers; any remaining callers still need a look.

Tests should check three things. HelperEnvironment's TMPDIR equals our folder without the trailing slash, while the system environment and QDir::tempPath still give the base. A probe started with that environment reports the same folder and the same TMPDIR. Path classification accepts a valid folder name at any depth and rejects a name that is too long or an ordinary directory.